The host build's fake Windows file layer misses two behaviours that the installer and uninstaller meet on real machines. First, a FAT drive stores last-write times in local time and in 2-second steps. The host keeps whatever time SetFileTime is given, so tests cannot show that an odd build time leaves installed files that no longer match it. Second, Windows refuses to remove a folder that is some running process's current folder. On the host, RemoveDirectoryA deletes it anyway. Both should behave as on Windows, so that tests exercise the real failure paths.

At present SetFileTime converts the given last-write FILETIME straight into a timespec and hands it to futimens, whatever drive the file is on. A FileObject remembers only its fd and host path, not the Windows drive it was opened through. Because of that, nothing downstream can tell a FAT drive from any other. RemoveDirectoryA maps the path, strips trailing slashes and goes on to the junction and stat handling. It never asks whether some process is sitting in that folder.

For the FAT behaviour I need a per-drive switch that tests can flip. A set of upper-cased letters is enough, so I will add HostSetFatDrive and declare it in the existing files header. I will also clear the set in HostResetFiles so that one test cannot leak FAT drives into the next. SetFileTime has only a handle, so the drive has to be recorded when the file is opened. That means a `drive` field on FileObject, filled in CreateFileA from the Windows name. A DriveOf helper will return the letter for "X:..." and the current drive for a rooted "\..." path. For a UNC "\\..." path or a relative path it returns 0. A relative path is not really on no drive, but 0 keeps the rule conservative, and the installer's paths are probably absolute anyway. I prefer this to re-deriving the drive from the host path, because several roots could share a host folder, whereas the Windows letter is unambiguous.

The rounding itself has to happen in local time, because FAT stores local time. FatWriteTime adds localOffset, rounds up to the next multiple of 20,000,000 ticks (2 seconds), then subtracts the offset again. Rounding up rather than down matches the system's convention that a copy is never older than its original. Values already on an even local second stay as they are. The edge that matters is an odd build second: it becomes one second later, and that is exactly the mismatch the builder's new odd-second check guards against. If localOffset is not a whole number of 2-second steps, rounding in UTC would give a different answer, which is why the local form matters. Only the last-write time is adjusted; the last-access time is left as given.

For folders in use, the process model knows each started program's current folder and whether it still runs, and this file only needs to ask. A small processes header declaring HostFolderInUse (with a host path) keeps this file out of the process internals. RemoveDirectoryA will check it right after normalising the path. On a hit it fails with last error 32 (ERROR_SHARING_VIOLATION), before any junction or stat handling, so even a link that is someone's current folder is refused. Callers compare path strings, so trailing-slash normalisation has to happen first, and the process side must hand over its folders in the same mapped, slash-stripped form. That still needs a look there.

Outside this file, the process side has to record current folders and implement HostFolderInUse and its reset. HostStartedPrograms becomes a list of structs, so existing test users of it need updating.

Tests should pin down the following. On a FAT drive an odd-second write time comes back one second later, and an even one is unchanged. The same time on a non-FAT drive, or after HostResetFiles, is kept exactly. Removing the caller's current folder, or a running started program's folder, fails with 32. Once that program is marked as no longer running, the removal succeeds.